With --wait, the host gives up retrying when the scanner's plug-in refuses to start, for example because another program holds the device at that moment. That case should be retried after the growing backoff, the same way a busy interface is. The host test fixture also needs a way for a test to run the host on a bus other than the simulated one, so this path can be tested.

In the host service, StartWatching only schedules a backoff retry when the problem is DeviceBusy. A plug-in that refuses to open, DeviceOpenFailed, falls through to the other cases and is not retried on the backoff. Yet it mends itself when the other program lets go, just as a busy interface does. So I treat both the same: log the warning, then schedule RetryBackoffSchedule. The info line can no longer say "while it is busy", so it becomes a neutral "growing delay" message. The header comment for StartWatching needs the same update.

To test this I need a fixture whose bus makes the plug-in fail to start. Today SetUp always selects UsbBackendSimulated and resets the sim bus. I move that into a virtual PrepareBus so a derived fixture can bring its own backend before the virtual clock starts and the host runs. Because PrepareBus uses ASSERT, SetUp has to check HasFatalFailure and return early. TearDown still calls SimBusReset, which is probably harmless for other backends, though I should check that. A test should pin down that an open failure under --wait is logged once and then retried after the backoff rather than ending the host.